This test support header does not match the project's formatting conventions. The libtorrent includes sit in a separate block above the standard headers, and two declarations run past the line length limit. The header should come out clean under the formatter so formatting checks stop flagging it.

Right now the header puts libtorrent/session.hpp and libtorrent/torrent_handle.hpp in their own group, split off from the standard includes by a blank line. The declaration of quiet_options keeps download_folder and session_folder on one long line. start_quiet_engine is declared on a single line that is longer than the column limit. The formatter's include sorting probably treats all angle-bracket headers as one group, so it wants the libtorrent headers merged alphabetically among chrono, cstdint, filesystem, memory and the rest. It also wants one parameter per line, or a wrapped parameter list, once a declaration overflows.

This is only reformatting: the same signatures and the same default listening_port of 0. I could add clang-format off markers to keep the separate libtorrent group, but that fights the tool for no real gain. Moving these headers does not change behaviour, because no macro here depends on include order. Other files may need the same pass. No new test is needed; the existing build and a formatter check cover it.